Seven script keywords still create the generic placeholder resource instead of a real effect: "colorplane", "image", "imagesequence", "boxblur", "motionblur", "radialblur" and "radialblurimproved". A script that uses any of them loads, but the layer does not behave as the keyword promises: no flat colour, no picture or picture sequence, no blur. These are everyday building blocks for a scene, so demos that lean on them are broken. Each of these keywords should create its proper resource, take its script parameters and draw its effect like the other working types. No keyword should be renamed.

The factory keeps a table, kResourceTypes, that maps each script keyword to a creator function, create<T>, and searches it in order. Its comment says types not written yet are generic. So seven keywords still point at create<CResourceGeneric>: "colorplane", "image", "imagesequence", "boxblur", "motionblur", "radialblur" and "radialblurimproved". The resources for all seven now exist. The colour plane draws a quad from -1 to 1 with its r/g/b/a and custom blending. The three frame-copying blurs share BlurPasses. So the factory is the one place still returning the placeholder, and each of these keywords ends up as a layer that does nothing useful.

The fix keeps the table as it is. I repoint those seven entries at their classes and include the seven new headers, keeping the includes in alphabetical order. I could switch to self-registration in each class, or to a map keyed by name. But the table is how every other type is wired, and its fixed search order is part of its contract, so changing the mechanism here would be churn without a gain. The entry order also stays as it is. "image" sits before "imagesequence" and "radialblur" before "radialblurimproved". If the lookup compares whole keywords that order does not matter, but if it ever matches on a prefix the shorter keyword would shadow the longer one. I want to look at the lookup to confirm it compares whole keywords. Other entries may still use the placeholder, so the CResourceGeneric include and the comment about generic types probably stay.

The new classes bring edge cases the factory does not guard against, so I note them. For the blurs, "times" is read as unsigned, so a negative value wraps around; passCount caps it at largestTimes, which keeps one frame's work bounded. "image" and "imagesequence" draw nothing useful without a source. The frame-time benchmark already passes "src" and repeated "frame" parameters, pointing at a 256 × 256 TGA it writes itself, with "stretch" set to yes. It also adds these keywords to its default list, so there is nothing more to change there.

A test should create each of the seven keywords through the factory and check getType. For example, "colorplane" should report "CResourceColorPlane" rather than the generic type, and the same for the others. It should also cover the keyword pairs that share a prefix: "imagesequence" and "radialblurimproved" must each get their own class, not the class of the shorter keyword.